A single HTTP session is meant to be usable from any thread, but today every call shares one libcurl connection cache through the share object. libcurl does not support a shared connection cache being used by several transfers on different threads at once, so concurrent calls on one session can misbehave. I want concurrent calls to work reliably, each getting its own answer, over plain HTTP and TLS alike. Calls made one after another should still reuse the connections earlier calls left open, and DNS answers and TLS sessions should still be shared.

Right now `HttpSession::Shared` holds a libcurl share handle with one mutex per lock-data kind. It shares `CURL_LOCK_DATA_CONNECT`, DNS and SSL sessions. Each `send` creates a fresh easy handle and a fresh multi handle, attaches the share, and drives the transfer. Connection reuse across calls therefore depends entirely on the shared connection cache. DNS and TLS session data are meant to be shared with lock callbacks across threads. Connections are not, and two threads running transfers at the same time against that cache are exactly the case I need to support.

I'll stop sharing connections through the share object and keep DNS and SSL sessions there. Connection reuse moves to multi handles instead, since each multi owns its own connection cache. `Shared` gets a small pool of idle `CurlMulti` handles behind its own mutex. `borrow()` pops the most recently returned one, or creates a new one if the pool is empty. `giveBack()` pushes it back. Calls made in sequence then get the same multi and its open connections. Calls running at the same time each hold a different multi, so no connection cache is touched by two threads at once. The other option the code suggests is a fresh multi per call with no sharing, which is what happens now minus the connect sharing. That would throw away connection reuse entirely, so I'm not taking it. I also don't want one global multi behind a lock, because that would serialise calls.

Ordering in `send` matters. The easy handle has to be removed from the multi and destroyed before the multi goes back to the pool. Otherwise another thread could borrow it while this transfer still refers to it. So I read `CURLINFO_RESPONSE_CODE` only when the code is `CURLE_OK`, then reset `easy`, return the multi, and only after that return either `failureFor(code, transfer)` or the response. This also means a multi is returned after a failed transfer, not dropped. `failureFor` takes the transfer state, not the easy handle, so resetting `easy` first looks fine, but I should check it doesn't reach into the handle.

The pool is capped, and the cap is stated as a named constant. The library runs at most two calls at once, so more idle handles than that would only keep sockets open for nothing. When the pool is full, the returned multi is simply destroyed. For teardown, the idle multis must close their connections before the share and its locks go away, because closing can still reach the share. Members are destroyed in reverse order of declaration, which probably already handles this. I'll still clear `idle` explicitly in `~Shared` so the requirement is written down. Separately, the file-scope `emptyBody` string can become a `std::string_view` on an empty literal. That removes a static `std::string` without changing what `CURLOPT_POSTFIELDS` sees.

The header comment claims one session shares connections between its calls. It needs rewording: calls reuse the connections earlier calls left open, and DNS answers and TLS sessions are shared.

The test should run several threads on one session, over HTTP and over TLS, for several rounds each. The server should hold every thread's first request until all have arrived, so the calls truly overlap, and count any that waited alone. Each answer should echo the thread and round, so I can check that every thread got its own answer in order. Each answer should also carry the client's remote port. Collecting the ports shows whether later rounds reused connections instead of opening a new one per call. The server needs keep-alive raised so it doesn't close connections during the test.